Two test files that run the ambrelin-build program as a separate process each carry their own copy of the same helper. Each copy has its own result struct, shell-quoting function and system() call. The duplicates can drift apart, and any new process-level test would need a third copy. The tests should share a single way to run the program.

This test file defines CliResult, a Quote function and RunCli. RunCli builds a shell command with SOURCE_DATE_EPOCH fixed at 1796656029 and LC_ALL=C.UTF-8. It redirects stdout and stderr into a TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. The other CLI test does the same thing but takes the epoch as a parameter. Apart from the epoch handling, the two copies match.

I'll move this into the shared test support as RunProgram, which takes the program path, the arguments and an epoch and returns a ProgramResult. The shell quoting becomes a private helper in TestUtil.cpp, and the WIFEXITED/WEXITSTATUS decoding moves there too, so the sys/wait.h include goes there as well. In each test file, CliResult becomes an alias so existing call sites still compile. RunCli stays as a thin wrapper: here it passes the fixed epoch, and in the other file it passes the caller's. The behaviour should be exactly as before, so the existing tests are the check. Quoting of arguments that contain a single quote and the -1 status for a signal-killed run must still behave the same.